When one thread is interrupted while another thread is in the middle of creating a temporary file, the cleanup on interrupt can miss that file and leave it on disk. Every file created with a cleanup registration should be removed when the process is interrupted, including one whose creation is still under way on another thread.

Today the handler walks the slots and unlinks only those whose state is 2, meaning "holds a path", and then exits. A slot still being filled (state 1) is skipped. So is a file that a thread registered while the handler was already running, or created after the handler passed its slot. With extraction writing a temporary file from a worker thread, an interrupt on another thread can therefore leave a stray temporary behind. I'll add a two-step registration, announced before creation and confirmed after it, and expose it in this header.

The handler then spins for a bounded number of turns on slots that are claimed or creating. It has to be bounded, because the interrupted thread may itself be mid-registration and never finish. It then unlinks slots that are creating or held. I'll also set an ending flag. A registration that sees it frees its slot and blocks until the process exits, so no new file appears afterwards.

Plain RegisterCleanupFile keeps its behaviour, except that it too blocks once the ending flag is set. TemporaryFile gains an opt-in mode, and WriteExtracted uses it around CreateNew. CleanupFileCreated is called even when creation fails, and the destructor still unregisters.

A test should interrupt while another thread sits between registering and CleanupFileCreated, and check that the file is gone. It should also check that a registration made after the interrupt never returns.